VnRequestProxy talks to its proxy delegate through bare selector strings. Each call site repeats its own copy of the string and picks the return type by hand. A typo or a wrong type slips by unnoticed. The delegate's messages should be declared once, with their argument and return types, so mismatches fail at compile time.

Today start() checks respondsToSelector with the literal "requestProxy:requestWillStart:". It then sends the same literal with send<bool>, passing the proxy and the target. The did-start notice goes through sendIfResponds with "requestProxy:requestDidNotify_didStart:". The finish path asks "requestProxy:request:transformRequestResult:" through send<Ref<VnRequestResult>>. Two of the strings are written twice, and nothing ties the explicit return type to what a delegate actually implements. Other headers are moving to typed plat::Message constants, so I declare a VnRequestProxyDelegate struct beside the class with kWillStart, kDidStart and kTransformResult. Each one carries its full signature. I forward-declare VnRequestProxy and VnRequestResult for the Ref types.

Behaviour must stay the same. An unanswered will-start still means go. A null transformed result still keeps the original. The selector text must stay byte-identical, or existing delegates silently stop being called. A test should pin all three paths: a delegate answering no, one answering nothing, and a transform returning null versus a replacement.